The benchmark times whole searches of sorvane.exe and compares them with a bare enumeration and "dir /s /b", but it says nothing about how the program feels while a search runs. The results list is now drawn by time instead of after every insertion, so we need numbers that show a running search still answers promptly. The benchmark should also report how long "&Stop" takes to reach "Stopped" during the heavy 100,000-match search, and how long a newly found line takes to appear on screen. The new "spread" text must be given on the command line.

Today main takes the exe path, three search texts (few, 10,000 and 100,000 matches) and an optional timeout in seconds. It runs each search once through timeSearch and prints total time, time per match and the program's peak memory. Throughput and peak memory are the only things it measures. When the results list stops redrawing after every insertion and draws at most every 50 ms instead, throughput may improve while the program feels slower, and this benchmark would never show it. I want two latency numbers to set beside the timings.

Two things matter. The first is the hold: how long "&Stop" takes to turn the status into "Stopped" while the list grows fastest. The 100,000-match text is the right load for that. The second is the show: how long it takes from a line entering the list until its row is drawn. That needs a search whose matches come one at a time, spread across the walk. A dense search would mix the two measurements, so I add a fifth positional argument for a text with a few widely spread matches. The optional timeout then moves to argv[6], and the argc check changes from 5/6 to 6/7. The usage line and the header comment must say this, or existing invocations will quietly treat the timeout as the spread text.

I keep the measuring code out of this file, in a bench namespace next to it. timeHolds and timeShows each return a vector of milliseconds, and median and maximum summarise them. Each measurement runs 50 tries, held in a named constant. The results are printed as median and max together with the actual count, because the header says a vector can be shorter than the tries asked for when the search ends first. Printing holds.size() makes that visible instead of hiding it. I run both measurements after the three timed searches, so they cannot disturb those timings. I also print the 100,000-match time to stderr as soon as it is known, as the other two already are.

There are edge cases. The helper reads status with GetWindowTextW, so it does not wait on the program's message queue, and it gives up on a try when the status reads "Done". Because of that, an empty vector is possible, and median and maximum on an empty vector need a look in their implementation. The memory readout must stay after the new calls so the peak includes them.

To check it, running with five arguments should give the default 1800 s timeout, and six should apply the given seconds. The two new lines should appear with try counts no larger than 50. The hold medians should stay small compared with the 50 ms drawing interval.